Folder creation is written out by hand in several places in the evidence code, and the copies have drifted apart. The frames folder during export reports only filesystem errors: if a plain file already sits at that path, it is not caught. All of these places should create folders the same way and report failures the same way, including the "a file is in the way" case.

In the visual evidence extractor, a local helper, createFramesFolder, calls std::filesystem::create_directories with an error_code. It throws FileSystemError if that call fails or if the path is not a directory afterwards. The exporter has two more copies: the constructor's export root check is the same full check, but assemble's frames folder check looks only at the error_code. So a regular file at that path slips through until something later fails with a less clear message. Three copies of one idea is the root cause. I'll move it into one shared routine, createFolders, in core (core/folders.h), since more than the evidence module probably needs it. The extractor and both exporter spots will call it, and the local helper goes away. The alternative is to keep the extractor's helper and copy it into the exporter, which just keeps the duplication.

The shared version has to keep the stricter behaviour: the is_directory check and the "a file is in the way" message when there is no error_code. It should still pass the error_code into FileSystemError. A test should create a regular file where a folder is expected and check that FileSystemError is thrown. Another should check that a folder that already exists is accepted without error.